When one board in a gang run never answers (a silent board), the record of any pager that board was left with should plainly say the pager failed and was never written. Today nothing pins this down, so a silent board's pager could be recorded with a misleading outcome, or the board could claim more than one pager. The record has to show that no bytes ever reached that pager.

The gang test unplugs one board mid-pager and leaves another silent. It then checks only totals: 40 records, at least 38 verified, and whether each pager keeps its capcode. It never checks the silent board's own record. A board whose link never answered can't have started a write. So if the other boards left it a pager, the record's detail should be "not-written". Other files are moving pager outcomes to come from how far the transfer got rather than from the status text shown, and the summary now counts a never-started board's pager as failed. This test should lock in the gang-level result of that.

I'll walk all records and pick out those on this->ports[0], the silent board. For each, I expect detail "not-written" and print p.message if it isn't. Then I'll assert there is at most one such record. There may be none, since the other boards can take every pager first, so zero has to pass too.